Today, when an archive is truncated or damaged, or a further volume exists but cannot be opened, the library does not tell callers. Callers need a way to learn the archive-level errors and warnings that handlers report, both after opening and after extracting, so that damage is not silently missed.

Handlers report archive-wide state through the kpid::ErrorFlags and kpid::WarningFlags properties as a bitmask, but this header names no bits for them. Callers reading those properties would have to hard-code raw numbers. I am adding an arc_error namespace next to the existing small enums, holding one bit per fault: IsNotArc, HeadersError, EncryptedHeadersError, UnavailableStart, UnconfirmedStart, UnexpectedEnd, DataAfterEnd, UnsupportedMethod, UnsupportedFeature, DataError and CrcError, from bit 0 up to bit 10. The values have to match what the handlers set, so I should check them against the handler sources. I use one bit set for both properties rather than two parallel enums, because the same faults can show up as either an error or a warning.

This enum is only the vocabulary. Elsewhere the open callback records volumeError for a further volume that fails to open, ArchiveLink keeps it, and ArcErrorInfo with ReadArcErrorInfo merges the flags and texts from every level. Texts() turns each bit into an English line. A test should open a truncated archive and expect UnexpectedEnd, whether it is reported at open or only after extraction.